Lobby connections that the room answers and closes are never cleaned up: they stay in the room's bookkeeping forever, and a peer that won't read its reply can hold the socket open indefinitely. Table links also accept frames far larger than any table sends. The room should forget closed links, cut off stalled ones after a grace period, and refuse oversized table frames.

Today a lobby reply writes its line, calls disconnectFromHost and marks the Link as closing, but OnDisconnected just calls Drop. The link entry probably lingers, since Drop looks up the link and isn't meant for connections we ended ourselves. Nothing bounds how long a peer may leave the reply unread, either. I'll add a closeGraceMs option to RoomOptions, defaulting to 5000. CloseGently will set closing, disconnect, and arm a single-shot timer on the socket that aborts it. When the socket goes, OnDisconnected will check closing and call Forget, which detaches the socket, deletes it later and erases the link. Parenting the timer to the socket means it cannot fire after the socket is gone.

For frame size, Link gets a constructor that takes the decoder's maximum frame, so links_ must be filled with emplace rather than operator[]. The Link constructor is explicit, and the emplace passes it a Link built from the limit. LinkCount exists so a test can wait until every lobby link is forgotten. The test also needs to check that a 100 KiB table frame gets the peer disconnected.